There is no "All Units" view for seeing and editing every unit at once in a table. Such a window is wanted. Its edits have to show up right away on the category tiles, and tile edits have to reach the table. Otherwise the two views disagree about the stored values.

Today the main window owns the CategoryView and nothing else that edits unit values. The tiles write Limit, Weight, BuildMe and IncludeMe through UnitValues, and nothing outside the tiles hears about those writes. I am adding a table window that edits the same records. So I need a shared change channel, owned by the main window, that both the view and the table use. The main window keeps a pointer to the channel and a pointer to the table window. The table window is a child, so it ends with the main window. A showAllUnits command opens the table window, or brings it forward if it is already open.

The view must repaint a tile without writing anything again. So its handlers stay silent while the stored values are applied. While chooseCategory is still filling tiles, the announcements are ignored. A test should change a unit in the table and check that its tile shows the new value and that nothing extra is written.